Two small annoyances in the workbench. When the Problems list is opened next to the other docks, it gets squeezed so narrow that its "Why" column, the reason for each problem, cannot be read. Separately, pressing Tab in the review note box types a tab character instead of moving on to the next field as Tab does everywhere else. Both should behave sensibly, with some way to still type a tab into a note.

The workbench test checks the Problems list's row count and its double-click, and checks the review note box's text, but nothing about the list's width or Tab. The dock's columns are set to ResizeToContents. When a dock sits beside others, the main window gives it a share of the row rather than its size hint, so the "Why" column is pushed mostly out of the viewport. My plan is to give the dock a size hint built from typical row texts and to widen it once it is shown, docked and narrower than that hint. Because the main window has to lay the dock out first, the widening is deferred to a zero-delay timer. The test therefore shows the window, triggers ShowProblems and waits briefly before measuring. It then requires the viewport width minus section 2's viewport position to be at least 30 average character widths of the dock's font. A floating dock is left alone.

For the note box, a plain QTextEdit keeps Tab for itself. The wanted behaviour is that Tab moves focus away while Ctrl+Tab inserts a tab character. How the note box is changed to do this still needs a look. The test sends Ctrl+Tab and then Tab. It expects the text to be exactly one tab and the focus to have left the box.